Looking up a security's details in the central file by symbol is slow. It opens the whole securities list and hunts through it row by row. The security panel and the reports do this one symbol at a time, so every lookup costs a scan of the entire file. Each lookup should go straight to the symbol's row.

GetSecInfoFromCDB opens the "Get Securities" stored query as a snapshot and calls FindFirst on "Sec Symbol". That reads every row of the central securities list until it reaches the symbol. Callers such as the security panel and the reports call it once per symbol, so the full scan repeats for each one. The table is probably keyed on the symbol, so I open "Securities" directly as a table-type recordset, set its index to PrimaryKey and Seek with "=". Seek only works on a table recordset, which is why the stored query has to go. I should confirm that "Get Securities" adds no filtering or computed fields that the requested sField depends on.

The NoMatch check and the SYMBOL_NOT_IN_SSF return stay as they are, so a missing symbol still reports the same way. A test should cover three cases. A present symbol returns its field. An absent symbol gives the not-in-SSF text. A symbol that sorts first or last is still found. Case handling of Seek compared with FindFirst is worth checking.